Signing in again from the configuration dialog with the same account, but typing the address in different capitals (say ANN@Example.COM instead of ann@example.com), should count as the same user. The existing Wayfold folder, the tree that describes it and the registered device should all carry over. The dialog should not complain about the folder's content, nothing should be re-uploaded as new, and no second device should appear. Also, when the list of servers is missing, unreadable or names no server, start-up should stop with a failure that names that file instead of going further.

In the Mediator tests, the fixture's `editConfiguration` override never runs the real dialog. It writes the server, the lowercase email and the password straight into the configuration and returns the accepted flag. That cannot catch a problem in the real sign-in path, where the user types an address and the dialog checks the chosen folder against the account before accepting it. The case-mismatch failure would happen in that dialog and in how its result reaches the Mediator, so the test has to go through `ConfigurationDlg` itself.

My plan is to keep the simple stub for every existing test and add an optional `typedEmail`. When it is set, `editConfiguration` builds a `FakeUserInterface` and scripts the view like a user would. The script types the address and the password, fires `OnLogin`, and if the login button ends up disabled, waits for the ping and fires `OnPingEnded`. It then runs `DoModal` in Configuration mode. Every message box the dialog shows gets recorded as a "message" report. An empty list of messages then pins down that the folder's content was accepted, rather than only checking that initialise returned true. I considered extending the stub to upper-case the email itself, but that would bypass exactly the comparison I suspect. That comparison is probably case-sensitive somewhere in the dialog or in how the Mediator matches the stored user, and I still need to find where it sits.

The real dialog refuses folders that are not on a disk file system, and the scratch folder lives under the temporary-files folder, which may be a memory one. So I point TMPDIR at the current directory when the test binary starts, and the fixture constructor expects that this succeeded. A failure there then shows up clearly instead of as a puzzling dialog refusal.

The new test shares a "Projects" folder containing "Plans", runs until the folder exists on disk, stops, and remembers the device id. It then forces the dialog and initialises again with the mixed-case address. After that it checks four things: the dialog showed no messages, initialise returned true, the tree still has children, and the stored device id is unchanged. Then it runs through two polling intervals and checks that the server still has exactly one device for the user and that the share's children are still just "Plans". Together these make sure nothing was treated as new and uploaded again.

The second concern is the server list. The installed Servers.json now names no server, and the development list with the local server moves to tools. So a list that is missing, malformed or empty has to stop start-up with a `StartFailure` whose message names the file. I cover four cases with a fresh Mediator each: no file, a truncated object, an empty Servers object with an empty DefaultServer, and a file with only DocumentBlackList. The first two should read "Cannot read the list of servers '…': " and the last two "The list of servers '…' names no server". The unreadable cases carry system detail after the colon, so I compare only the prefix. The test also has to fail outright if initialise returns without throwing.

Outside this file, the Mediator has to turn the server-list error into a `StartFailure` worded with "list of servers". That wording differs from the "server list" text that `ServerList`'s own error uses, so the Mediator should build its own message. The email comparison needs to ignore case. The shared `FakeDesktop` moves into its own header so other tests can use it.